Two problems with network battles. First, when two messages go out close together, such as a heartbeat followed by a hit, the system can hold the first back and send both in one segment. An older copy of the game compares each read as a whole, so it drops both and the hit is lost. Each message should leave at once, on both the hosting and the joining side, without changing the bytes sent. Second, closing the program while a host-name look-up is still running should not free memory that Winsock may still write the answer into.

Today `Send` hands each message to `send` and returns. The sockets keep the default Nagle behaviour, so a short message sent while an earlier one is still unacknowledged can be held back and merged with it. Our side has no trouble with that. An older copy of the game compares every read against whole messages, though, so a heartbeat and a hit that arrive together match neither and both are dropped. Adding a delimiter or any other framing would fix it for us but break that older peer. So the bytes must stay exactly as they are, and only the timing can change: turn on TCP_NODELAY. Even then I can only ask for a segment per message where the network allows it. Nothing guarantees the peer reads them separately.

There are two places where a connected socket appears. In `StartConnect` I set the option right after `bind` and before `WSAAsyncSelect` and the connect, because the option set on that socket is kept by the connection it makes. In `OnAccept` the accepted socket is a new socket. I could rely on it inheriting the option from the listener, but I am not sure every Winsock does that, so I set it on the peer directly once its events are registered and before it replaces the listener. A small helper keeps the two calls the same. I also want a read-only check in the class's public interface that reports whether the current socket has TCP_NODELAY set. The battle tests can then assert it after hosting against a raw peer and after joining by name succeeds on a retry.

The look-up issue is in the destructor. The `Lookup` buffers of look-ups that were given up live in `given_up_` until the answer's message arrives, because Winsock writes into them from another thread. At destruction the window that would receive that message is gone, so the message never comes. If the buffers were simply destroyed, the writer could write into freed memory. Calling `WSACancelAsyncRequest` looks like the answer, but it cannot be trusted: Wine reports success without cancelling anything. So I still ask for cancellation, then release each unique pointer and leak the buffer on purpose. This happens only at exit and costs about a kilobyte per pending look-up. Waiting for the answers is not an option, since nothing pumps messages any more.

The comment on `Lookup` in the header has to change too. It should say that look-ups are never cancelled while the program runs, and that at exit the buffers of look-ups still under way are left allocated.